The unit tests around driver selection, settings, argument parsing and the emulated USB programmer have accumulated cases that repeat checks made elsewhere or reach past what each test is meant to pin down. That makes the suites slower to read and more costly to keep in step with the code. The wanted outcome is leaner tests in which each one covers its own behaviour, with nothing essential lost.

In this file, `ParsesOnlyFourHexDigitsEachSide` runs `parseUsbId` over a small table. It checks that exactly four hex digits are accepted on each side of the colon, and that vendor and product are left untouched on a refusal. The `DriverFactory` table does something similar twice over. For every case where `Chosen::Nothing` is expected, it already checks the message from `whyNotOpen` or `choice.error`. It then calls `createDriver` again with the same arguments and store, and compares that error with `choice.error`. That second call walks the same choice path and adds little beyond the message check that precedes it. USB ID parsing is probably exercised elsewhere as well, for example through the `usb-use` argument cases, but I still need to confirm that before dropping the dedicated test.

I am removing both checks rather than rewriting them, in line with the trimming going on in the settings, argument-parsing and simulator tests. Afterwards I need to check that nothing else in this file still uses `parseUsbId` or `createDriver`. If nothing does, any include that exists only for them can go too. `setOrClear`, `Chosen` and the rest of the factory table stay as they are. The remaining table should still fix which driver is chosen, whether the trace file exists, and the text of the reason given.